Today a scan creates its listing file by its full path and only afterwards opens the directory it is about to enumerate. The path is resolved twice, so the listing can land somewhere other than the directory that actually gets scanned, for example if that path is replaced in between. I want the scan to open the target directory once and create the listing inside that already-opened directory, so the listing and the enumeration always refer to the same place. Root and empty-directory handling and the reported "Done" output should behave as before.

Right now the scan calls `createListing` with a full path such as "//kelvask.ripemd160" and then calls `openDirectory`, which also hands back the first entry through a `DirectoryEntry` out parameter. The existing test in `PathsUseOneSeparatorAndEmptyDirectoryMeansRoot` records exactly that order: the listing path first, then the directory. Because the two calls resolve the directory name separately, nothing ties the listing file to the directory being enumerated.

My fix is to open the directory first and then create the listing relative to the returned `DirectoryHandle`, by bare name. `createListing` takes the handle, the name, and still the full path, which the scan probably keeps for its messages. I also want `openDirectory` to stop returning a first entry. With one handle shared by listing creation and enumeration, it is simpler if every entry comes from `nextEntry`. A special first entry at open time would be a second way to read the same stream. I could instead keep creating the listing by path and check afterwards that it ended up in the opened directory, but that check would have the same gap between two lookups, so anchoring on the handle is the better choice.

Edge cases: an empty directory still means root, and "/" is still taken as given, so the path strings keep their doubled separator where the scan builds them. Since only the name is used to create the file, that doubled separator no longer decides where the file goes. Every caller and test that passes a first-entry pointer to `openDirectory` has to change. `EntryListedAsAFileIsNotFollowedIfSwappedForALink` is one of them. The native implementations of `openDirectory`, `createListing` and `nextEntry` also need a look.

In the paths test, I will redirect `openDirectory` to the test's own directory and make `nextEntry` report nothing, so no real enumeration happens. The recorded sequence should become "/", "//kelvask.ripemd160", "", "/kelvask.ripemd160": the open now comes before the listing for each of the two scans. The sink should still show "********** Done :)". The test should also read back kelvask.ripemd160 from the test directory and expect `header20040203`. That proves the listing was created inside the opened directory rather than at the literal path.